Several test and benchmark sources build a diagram-export input from the scale catalogue and tuning presets on their own. Each copy fills in the scale name, the pattern, the open-string notes, the tuning name, the note names and the key captions. The worked "C Major Scale, Standard Tuning" diagram text is also pasted verbatim in at least two places. When the catalogue or the expected output changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared source of truth for this test input and the expected text, so the tests, the dialog model and the benchmark all agree.

In this diagram-text test file, the `input(scale, preset)` helper copies the catalogue entry's name and pattern into a `DiagramInput`. It takes the open notes and the tuning name from `TuningPresets[preset]`, and it fills `noteNames` and `keyCaptions` from `NoteNames` for all 12 notes. `WorkedExampleByteForByte` then builds its expected string as `Header` followed by a long literal. That literal is the same diagram that the clip dialog test holds as a `QString`. The benchmark and the dialog test model each set up the same fields again. So the logic and the expected bytes exist in several copies, and this is the source of the problem.

I will put a catalogue-based input builder and the worked example string into one common fixtures header. Each caller includes that header and starts from the shared input, then changes only what it needs: `chosen`, the open notes, or the tuning name. I keep the local `input` wrapper here so the other tests in this file don't need to change. `WorkedExample` must hold the whole output, header included, because the clip test uses it as the complete clipboard text. That means this test binds `expected` to the fixture directly instead of joining it with `Header`. The local `Header` constant can probably stay for other tests, but I still need to check that it matches the start of the fixture.

The fixture must hold exactly the bytes of the old literal, with CR line endings and the trailing empty line. The test should keep both checks: the byte-for-byte equality, and the count of 16 lines from `lines()`. The second check stops the shared fixture from being shortened or rewritten by accident without the test catching it.